Addresses that carry the password in a passphrase= query field still show it in the clear. Neither the library's log nor the masking helper for hosts hides it. It should be masked like password=, pwd=, passwd= and pass=, in any case, so no secret leaks into displayed or logged addresses.

QVMaskPassword is documented to replace the password in "scheme://user:password@" and in the query fields password=, pwd=, passwd= and pass=, matched in any case, with a fixed "******". A passphrase= field is not in that list, so its value passes through unmasked. The comment says the helper follows the same rule as the library's log. So the masking code and probably the log's field list have to gain passphrase= together, and then this header comment has to name it too. I add it to the existing key list rather than building a general "anything starting with pass" match. A prefix rule would silently mask unrelated fields, and it would drift from what the log does.

One edge case needs care. pass= must not swallow passphrase=, and passphrase= must not match inside a longer key. Keys should be checked on whole names. The return value, the length of the whole masked text, and the error cases (-1) stay as they are. Tests should show that passphrase=, in mixed case, becomes "******" whatever its length. They should also pin a truncating buffer and the reported full length.